Everything in platform/ui sits in one flat directory, and it keeps getting harder to find things or see how the UI layer fits together. The headers are moving into subdirectories grouped by role. This file's include directives have to follow them so the file still builds.

Right now this file includes AlertController, BarButtonItem, Button, NavigationBar, NavigationController and Storyboard straight from platform/ui. Those headers are moving into subdirectories. AlertController and Storyboard go under controllers. Button goes under controls. BarButtonItem, NavigationBar and NavigationController go under navigation. Once they move, the old flat paths will not resolve. The fix is to point each include at its new location. I could leave forwarding headers at the old paths instead, but that would keep two ways to spell every header and defeat the point of the regrouping.

I also re-sort the platform/ui block alphabetically by the new full path, which mixes up the old order. The foundation and web includes stay as they are. Other files that use these headers need the same update, and UITestFixture apparently stays at the top level. No behavior changes here. The real check is that the whole project compiles with no leftover references to the old paths.